Several parts of the code each dig a waypoint's Groundspeak cache listing out of the kept GPX records on their own. The listing parser and the quick-field reader use different rules to decide which record is "the cache" element, and each also carries its own small text helpers. Finding the kept cache element should happen in one place, so that every reader agrees on which element it is and a later fix lands everywhere at once.

Today ListingOf walks gpxkeep::Records over entry.m_strKept. It skips records that are not kForeign or do not start with '<', cuts out the tag name up to the first whitespace, slash or '>', and takes the first record whose Local name is "cache". It then runs expat over that record and breaks out of the loop. The quick-field reader elsewhere does the same job differently: it accepts the first foreign record in which "cache" starts at or before position 20. So the two can disagree, for instance on an element like "cacheNote", or on one whose prefix pushes the name past position 20. The state header already pairs CacheStateOf with the entry, so I'll declare the lookup next to it as KeptCacheElement(entry), returning a string_view into the kept text, or an empty view when there is no cache. In that case ListingOf returns early with m_bPresent left unset, which matches today's "no match" path.

With the lookup moved out, ListingOf no longer needs gpxkeep.h or its loop. It just checks for an empty view and parses once. The quick-field code takes the same accessor, and its ChildText gives way to a shared ElementText, as ParentIn's scan does. The case-lowering copies give way to utf8::AsciiLower. Tests should check that the quick fields and ListingOf pick the same element for a prefixed groundspeak:cache record. They should also check that an entry with no kept data still gives a listing that is not present.